Formatting across the sources has drifted. Some lines run well past what others wrap at, short functions sit on one line in some files and are broken out in others, and include blocks are split or ordered differently from file to file. Reformat everything to one consistent style, with no change in behaviour, so reviews stop tripping over layout noise.

Right now, in the file holding UIDevice::vendorIdentifier, the header `<algorithm>` sits in its own block after the boost includes. The signature and the hex-digit check run long and wrap by hand in a way that matches nothing else. Across the project, short bodies like Hasher::combine, escape and localized are squeezed onto one line, switch labels are stacked on one line, and includes are unsorted. In one file `Quillmere/...` comes after lowercase paths, and in another `<string_view>` comes before `<string>`. Rather than fix these by hand, I'll run one formatter configuration over the whole tree. That gives every file the same wrap width, puts out-of-class function bodies on their own lines, gives each case label its own line, and sorts includes plainly, uppercase before lowercase. The declaration in the header and its definition then wrap the same way.

The logic must stay exactly as it is. vendorIdentifier still rejects anything that isn't 32 hex digits, lowercases the input, and hashes the vendor, a newline and the machine ID with the SHA-1 name generator. The one real risk is include reordering, since a header that quietly depends on an earlier include would break, so I'll build everything afterwards. No new tests are needed, but the existing suite, including the vendorIdentifier cases, should pass untouched.